The window-management tests include one about the port dialog (form2): with the baud setting at 38400, the checked radio button Option15 should have its caption label, Label1 reading "38400 Baud", drawn close beside it on the same line. That is a widget-layout check rather than a window-management one. I want this suite to cover only how windows are shown, placed and kept on screen, and to stop carrying this case.

Today the test sets cfg().baud_div10 to 3840 and shows form2 through gui::run_handler. It then finds Option15 and Label1 through the FormWindow and checks three things: the button is checked, the label reads "38400 Baud", and the label sits within 40 pixels to the right of the button and vertically level with it. None of that is about window placement, ownership or visibility, which is what the other Windows tests cover. Meanwhile the host's placement code is changing so that moves of a hidden, already-created window account for the frame it had, and so that owners are chosen from the acting window. Keeping an unrelated layout assertion here mixes concerns.

I'll drop the test from this file and leave the neighbouring ones, such as TheFirstInstallationWindowsDoNotHideEachOther, as they are. Before I do, I need to check whether caption-beside-button layout is covered by a widget or form test elsewhere. If it is not, it should be re-homed there rather than lost. That check still needs doing.